After a large tray menu is rebuilt, the process's resident memory stays at the peak of the biggest rebuild for good, even though the memory has been freed. Long-running tray programs with big, changing menus should give that memory back to the system once things settle.

Right now, when Flush publishes a layout change, it replaces published_.snapshot with the next one. The old entries, both snapshots and the hosts' layout replies are freed, but glibc keeps those pages resident. Each PublishedNode also holds a shared_ptr to its Node, so even an entry the program dropped stays alive until the next publish. I'm making that a weak_ptr, which means OnEvent has to lock it and treat a failed lock as "known, does nothing". The main fix is a delayed malloc_trim. When a layout change involves a menu of kTrimNodes entries or more on either side, Flush sets trimAt_ to now plus kTrimDelay.

I'm not trimming inside Flush itself for two reasons. The hosts haven't fetched the new layout yet, and their replies are the largest buffers. Also, a burst of rebuilds should cost one trim rather than one per rebuild, so every qualifying Flush pushes trimAt_ later. TrimIfDue runs in the Run loop before the session timers are merged. When trimAt_ is due it trims and clears the deadline, and otherwise it folds the deadline into wakeAt so poll wakes up in time. Small menus never trim. A test should check that a large rebuild schedules exactly one trim, and that clicks on nodes that have been dropped are still accepted without crashing.